The window tests run under a bare Qt application, not the one the program itself sets up. So the widgets under test may look or behave differently from what users see. The tests should run in the same application environment the program uses, so their results reflect the real window.

Right now the test file ends with QTEST_MAIN(TestOkno), followed by the moc include. That macro builds a default QApplication and runs the test object inside it. The real program probably creates its application through a shared helper that applies its own settings, such as style, palette, fonts or translations. The tests skip all of that, so whatever the window shows during a test may differ from what the program shows. I'd rather not copy those settings into the test. The helper in ui/aplikacja.h, UtworzAplikacje, already builds the application for the program, so the test should use it too.

That means replacing the macro with a hand-written main. It calls UtworzAplikacje(argc, argv), keeps the result alive for the whole run, creates TestOkno, and passes it to QTest::qExec with the same argc and argv so command-line test options still work. I still need to check whether the helper consumes or changes argv before qExec reads it. I also need to check that its return type keeps the application alive while it is held in a const auto. The existing tests, including filtrNieZmieniaNazwy, should pass unchanged under the real application.